Each unit category's header still exposes its own units list, names list and conversion table accessors next to its category accessor. These are redundant with the category record, which already carries the units, names and table. Narrow each header to the category accessor, so callers go through one entry point and each category keeps its details private.

Right now the speed header declares speedunits(), speednames() and speedtable() alongside speedcategory(), and pulls in core/unitname.h only for the UnitName in speednames(). The other category headers have the same three accessors, temperature, area, pressure, force, weight, length, bits, volume, density and power among them. The Category record already holds the units, the table getter and the names. So these free functions are a second way in, and code can reach around the category. Dropping the declarations and the include from the header makes speedcategory() the only public door apart from kSpeedUnits.

In the source, as I plan it for force, the table getter moves into the anonymous namespace, since Category::table still needs a function to point at. The units and names accessors go away, and the category is filled straight from kUnits and kNames. The table comment moves with the getter. kSpeedUnits stays in the header because it is inline and others may use it. Before removing anything, I need to check every caller of speedunits, speednames or speedtable in the project, tests included, and move them to the category fields. A test should check that speedcategory() still gives the same units, names and conversions as before.